The round-trip fuzzer fails on inputs that are handled correctly. After writing a contact list out and reading it back, it requires every extra column's kind to match exactly. Columns whose values only appeared in left-out rows, or whose distinct-value count shifts between category, free text and single value, trip it. It should flag only real kind changes.

Today the fuzzer runs `check(extraCount == 0 || back.extraKinds == list.extraKinds)`, so any difference in the kinds of extra columns counts as a failure. The kind is inferred from a column's values, and rows that get left out, such as rejected ones, take their values with them. A column whose only non-blank values sat in those rows comes back empty. A column that keeps some values can also move between Category, FreeText and the one-value-throughout kind, because that choice depends on how many distinct values survive. None of this is a bug, so the exact comparison is too strict.

I want a per-column comparison that skips columns with no non-blank trimmed value in `list.extras`. I also want to treat FreeText and Category as one bucket, mapped to Other, while kinds decided by value shape, meaning dates, identifiers and numbers, still have to match exactly. I read `back.extraKinds` with `value(c)` so that a shorter vector cannot index out of range. I should check that `<algorithm>` is available for `std::any_of`.